SFFWriteFile over an existing document is not known to be all-or-nothing. When the output cannot be completed, the document that was there may be lost or left half-written, with debris beside it. This can happen when the process has no file descriptors left or when the disk accepts only part of the data. In either case the old file should stay exactly as it was, and no stray temporary file should be left. When the write succeeds, the new document should replace the old one whole and keep the old file's permission bits. A fax store must never lose a good document because one write failed.

The existing test for SFFWriteFile checks that a valid document is written and that null arguments return 0. It never exercises a write that fails partway on a real regular file. Two failures matter here. In one, the file cannot even be opened because every descriptor is taken. In the other, the open succeeds but the data is cut short. The second is the dangerous one: a writer that truncates the target and then fails would destroy the old document. I want a test that makes both failures happen and then checks what is left on disk.

Both conditions can be produced with resource limits in a forked child. That way the test process itself is not crippled and gtest's own descriptors stay usable. For the descriptor case, I dup(0) to find the lowest free descriptor, close it, and set RLIMIT_NOFILE to that number, so no new descriptor can be opened. For the size case, I set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the child. A helper along the same lines, WithFileSizeLimit, is probably shared by other tests. Here I need the descriptor limit as well, so I fork inline. The child exits 0 when SFFWriteFile returned 0, exits 1 when it wrongly reported success, and exits 2 when setrlimit failed. That keeps a broken setup apart from a writer that claims success.

After each child ends, the test checks three things. The file must still hold the old string. The scratch directory must contain exactly one regular file, which catches a temporary file left behind. The child's exit status must show that SFFWriteFile reported failure. The old contents are rewritten before each case, so the two cases do not depend on each other.

Passing those checks pushes the writer toward writing a temporary file in the same directory and renaming it over the target only once everything is written. Renaming puts the temporary file's new inode in place of the target's, so the test also pins that a successful replacement keeps the target's mode: chmod it to 0640, write, then compare the bytes to what SFFCreate produces and the mode bits to 0640. The writer itself probably needs work: it should remove the temporary file when a write fails, copy the old file's mode, and return 0 without touching the target. Those writer changes still need checking against the test.